The editable time-offset combo box in the home dialog is narrower than its entries. When the dialog puts an entry's text into the field, you may see only the tail end, and the part that identifies the entry is hidden. Whenever the field shows an entry, it should display that entry from its first character.

Today the dialog writes into the combo box's edit field with ComboBox1->setEditText in three places. One is showZoneOffset, which uses the text for the zone's hours. One is showFixedOffset, which restores listTextBeforeZone_. The last is showMatchingOffsetEntry, which uses the matched item's text or an empty string. Setting the edit text probably leaves the line edit's cursor at the end of the text. Since the entries are wider than the field, the view scrolls and hides their start.

I'll add one private helper. It sets the edit text and then moves lineEdit()->setCursorPosition(0), and all three call sites will route through it. That is better than patching each site, because it keeps later callers consistent. It needs QLineEdit included and a declaration in the header. The empty-text case is harmless. The existing test offsetListFollowsALoadedOffset should also assert that the cursor position is 0 after an offset loads.